When the command line compares each output with what already stands at its name, an output that is already correct is not rewritten. It still has to reach the disk, though. Today the sweep that makes every system call fail in turn, and checks that the run stops cleanly, never runs this way. That leaves the path for unchanged outputs, and the way they are put on the disk, untested against failures. I want that sweep to also run as the command line does: prepared ahead, flushed to disk, comparing, with one output already standing as it would be written.

Right now `EveryFailingCallTest` sweeps five ways of running. It covers one-by-one flushed runs, with one file-system flush, with a flush per file and on a share, and prepared-ahead unflushed runs, both plain and on a share. Each `Sweep` is handed to `RunUpgrade` as a bare `prepareAhead`. Nothing turns comparison on. So when a run finds an output unchanged and puts the standing file on the disk, no call on that path is made to fail. In compare mode, `PrepareChangedUpgrade` now either leaves the standing file for one flush at the end or flushes it on its own. That end flush is `FlushFileSystemOf`, called from `PutNamesOnDisk`, and it only applies when the batching reaches the whole file system. Both the opening of the folder and the file-system flush can fail, and a failure must still stop the run cleanly.

I'll give `Sweep` a `compare` flag that defaults to false, so the existing entries keep their meaning. Then I'll add one entry: prepared two ahead, `Durability::OnDisk`, no refusals, comparing. With no refusals the batching probably covers the whole file system, so the standing output should reach the disk through the single end flush. The call to `RunUpgrade` switches to `RunOptions{prepareAhead, false, false, compare}`, with the two options in between left off. It is probably worth checking that this order matches the options struct the command line fills. The test name has to stay unique and readable. A comparing sweep reads "PreparedAhead" plus "FlushedComparing", and the existing names come out as before.

For anything to stand unchanged, the test has to place one output beforehand. I'll set `earlier["c.html"]` to exactly what the run would write, including the doubled template block wrapped in a comment. Then `RestoreEarlier` puts it at its name before the failing loop. If a single byte differs, the output counts as changed and gets rewritten, and the new path goes untested.

The test should pin down that every call, including the open of the output folder and the file-system flush, can fail and still leave a clean stop. It should also show that once nothing fails, the run completes. The existing loop over `failAt` already checks both, so the new sweep only needs to feed it this configuration.